The office-facing entry points each guard against add-in exceptions in their own way. The protocol handler swallows everything and logs nothing. The start job catches only std::exception. The dialog catches only std::exception and logs without the add-in prefix. All of them should share one guard that stops anything from unwinding into the office and logs what went wrong, so failures are never silent.

Today the only full guard, Shielded, lives privately beside the event listener. It catches std::exception and logs its what() with a "tessaly:" prefix to stderr, and it also catches everything else. The protocol handler's dispatch uses a bare catch (...) that sets ran to false and logs nothing. StartJob catches only std::exception, so a UNO exception or anything else could still escape into the job runner. ModelDialog::Act does the same and prints the model name without the prefix. I want one shared guard, so I am moving Shielded into this header next to UnoCall, where all these files can reach it. Its comment should name listeners, jobs and dispatches.

The edge cases are the lost catches. In the dispatch, ran has to stay false when Run throws. It does, because the assignment never happens. Act should still call Sync after a throw. A test should throw both a std::exception and a non-standard type through each entry point. It should check that nothing escapes, that one "tessaly:" line is logged, and that the dispatch reports failure.